When the database file is replaced on disk while the connection stays open, for example rewritten in place, a statement that names a table only the new file has fails with "no such table". Preparing a statement should see the new file's tables, just as reading already sees its new pages.

Today ForgetPagesOfAChangedFile runs only before a statement starts reading, and only when no other statement of the connection is busy. If the file's size or modification time differs from the one last seen, it calls sqlite3_db_release_memory to drop the cached pages. The schema SQLite read earlier stays in memory, and sqlite3_prepare16_v2 compiles against that schema without looking at the file. So a new table in the new file is unknown at compile time, before any read can notice that the schema cookie changed.

My plan is to call ForgetPagesOfAChangedFile in TDBXSqliteCommand::DerivedOpen before preparing. When it finds the file changed, it should also run a small read of main.sqlite_master. That read makes SQLite compare the schema cookie and reload the schema if it differs. I prefer this to closing and reopening the connection, which would lose its settings.

The early return while a statement is busy still applies, so a prepare during an open read still sees the old schema. The header comment needs to say it now runs at compile time and drops the schema too. A test should replace the file with one that has a different table, then prepare a select on that table and expect it to succeed.